When a section's `timer_time_seconds` holds something other than a number, the agent fails with a bare `std::bad_any_cast` that names neither the section nor the key. A wrong setting should produce a message naming both, so an operator can find and fix it.

Today `getTimerSecondsFromConfig` returns `std::any_cast<double>` on the `timer_time_seconds` entry. If the entry holds a string, as when a section built in code stores "5", the cast throws `std::bad_any_cast` with no context. The config reader is now being taught to refuse non-numeric values while reading the file, naming the section and key. That leaves only sections assembled in code able to reach this path, and they still deserve a readable error. I will use the pointer form of `any_cast` and, when it yields null, throw `std::invalid_argument` with `sectionText(config)` followed by ": key 'timer_time_seconds': must be a number". I prefer this over catching `bad_any_cast`, because the pointer check says directly what is expected.

The default of 0.1 for a missing key does not change. In the factory test, the `EXPECT_THROW` of `bad_any_cast` becomes a try/catch on `std::invalid_argument`. It pins the exact text, "Section \"status\": key 'timer_time_seconds': must be a number", and fails if a text is accepted as the period.